Loading a large ASE export is slow in the counting pass and the material pass. Each of them reads every line of the file through the full line reader, even though each pass acts on only a handful of keys. The vertex, face and other mesh lines, which make up almost all of a big export, are copied and split only to be thrown away. I want those two passes to get through lines they ignore much faster. Their results must not change: they have to see exactly the lines the object pass sees, including overlong lines, lone carriage returns, NULs and the end of the text.

Today P_ASEReadCounts and P_ASEReadMaterials each loop on P_ASEReadLine until it fails. Every line is copied into a P_ASE_LINE_TYPE record and then tested with P_ASEKeyIs. Pass 1 cares about a short, fixed set of keys: *MATERIAL_COUNT, *GEOMOBJECT, *GROUP, *LIGHTOBJECT, *CAMERAOBJECT, *3DSMAX_ASEIIEXPORT and the *SCENE_ values. Pass 2 cares about material, map, sub-material, bitmap and UVW placement keys. Everything else costs a full copy and split for nothing, and in a mesh-heavy file that is nearly every line.

I could try to make P_ASEReadLine cheaper, but it is shared with the object pass and defines what a line is. Touching it risks changing how that pass behaves. Instead I will add a method on CASEText, SkipLines, that works directly on the read block. It ensures the block holds a line's worth of bytes (P_ASE_LINE_SIZE + 1). It finds the line's end, looks at the first token after leading spaces and tabs, and advances m_nPos past the line when a predicate rejects that token. Blank lines are skipped too. When it reaches a line it wants, it stops and the pass calls P_ASEReadLine as before. The two predicates work differently. Pass 1 checks exact keys, which is cheap through string_view comparison. Pass 2 checks four-character prefixes, because its key family is wide. A prefix match that is wider than needed is harmless, since those lines just go through the normal reader.

The hard part is not skipping any line that the normal reader would treat differently. So SkipLines gives up whenever it cannot judge a line, and leaves it to P_ASEReadLine:
- If the position is outside the block after M_Ensure, which is the end of the text, it stops.
- It searches for a stop byte only within min(bytes left, P_ASE_LINE_SIZE - 1). If no line feed, carriage return or NUL turns up in that window, the line is longer than a record holds or runs to the end of the text, and it stops.
- If the first stop byte is a NUL, it stops.
- If it is a carriage return not followed by a line feed, it stops.
Only a plain LF, or a CRLF, inside the window counts as a clean line end.

The scan for stop bytes uses a word-at-a-time zero-byte test on eight bytes, read with memcpy so alignment does not matter. It then finishes byte by byte for the tail and for the word that holds the hit.

I still need to confirm some points against the rest of the reader:
- P_ASEKeyIs must split the key on the same whitespace that SkipLines uses.
- Neither pass may react to lines outside its key set, such as closing braces or other lines it might count for nesting.
- The window bound must match exactly where the reader starts treating a line as overlong.

The header needs the declaration, and the source needs string_view.

A test should feed all three passes one text that holds these edge cases together:
- A wanted material line padded past the record size, which must be ignored, so its shine stays 0.
- A normal material line after it, which must still be read.
- A *GEOMOBJECT opener that is overlong.
- One placed right after a NUL.
- One padded to exactly 1023 characters, which must still open an object.
- A normal object.
The material count and the object count and names then show that the counting and material passes agree with the object pass line for line.